The headers live in a flat "platform" directory, with "browse", "catalogue" and "editing" beside it. That mixes Qt-free storage, lookup and system code with widget code. The wanted layout splits them into a core tree (store, system, locate, lookup) and a gui tree. That way the command-line tool and the tests can see which parts carry no GUI dependency.

This test-fakes file includes nine headers, all under "platform/". They cover the SQLite engine, dialogs, environment, local file probe, machine, processes, settings, clipboard and Qt window geometry. Under the new layout the SQLite engine belongs in core/store. Dialogs, env, file probe, machine, processes and settings belong in core/system. Clipboard and window geometry touch Qt GUI types, so they go under gui/. I am only updating the include paths here and keep them sorted alphabetically, as the other rewritten files do. The fakes' content and the QMap and QStringList includes stay as they are.

The same rename has to reach every other includer: the benchmarks, the catalogue support helper, the CLI find code and the find command tests. The build's include directories probably need a look too. There is nothing new to test beyond the whole suite and the benchmarks compiling and passing with the new paths. It would also be worth checking that no "platform/" include is left anywhere.